When an RDA lookup runs through the already-open RDA clone table, it does not see RDA rows added through the main table after the clone was opened, as happens at start-up, so fresh entries are missed. Lookups should reflect the current table contents.

In FindRda, if the clone is not active, it clones RDATable and opens it. If the clone is already open, it just uses it as is, and its view does not follow rows appended through RDATable afterwards. IotaDescription has the same stale-view problem with IOTAClone. I'll refresh the clone whenever it is already open, rather than closing and re-cloning it every time. Re-cloning would throw away the existing clone's state and repeat the active-table check for no gain. IotaDescription gets a refresh too, but only when it actually reads through IOTAClone.

The fixture in this test now opens RDAClone before the rows are added, copying the start-up order, so every FindRda test that leaves it open runs through the refresh path. The no-list test closes RDAClone along with RDATable. With the clone left open, FindRda would probably skip the inactive-table error, and the "No RDA base found!" message would not be reached. The seeded-module test should check that an IOTA row added after opening is found.